The spreadsheet export of the dispatch score does not match what the score view and its printed report show. Figures carry their full unrounded values, the days sheet gives each date as plain text rather than a date the spreadsheet can sort or filter, and the slow-customer sheet shows average days with every decimal. Each cell should hold the value as it is shown on screen and in print, rounded the same way, as a real number or date where it is one. Otherwise users comparing the workbook with the report see figures that disagree.

Right now `DispatchScore::sheets()` writes `*figure.number` straight into the figures sheet whenever a figure has a numeric value, so the cell holds the unrounded double while `figure.text` shows the rounded form. Figures without a number go in as text. The days sheet formats each `day.day` as "dd-MMM-yyyy" text. The slow sheet writes `customer.averageDays` as a raw double. The workbook therefore disagrees with the view and report, and its dates cannot be sorted as dates.

The list export and the report export are moving to shared helpers in printing/SheetCells.h. I want this file to use the same ones. `WriteShownCell` takes the shown text and a `CellKind`, so a figure is written from `figure.text` and comes out rounded as shown. Whether it is stored as a number or as text is decided by `figure.number`. For average days I format with "#,##0.00" and pass the result as a number, so the value is rounded to two places. For days I use `WriteShownDate` with midnight and no time part. If that returns false because the workbook cannot hold the date, I keep the old "dd-MMM-yyyy" text rather than leave the cell empty. I should check what `WriteShownCell` does with figure text that does not parse as a number; probably it falls back to text. Invoice counts and `cents(day.weight)` stay as they are.

A test should pin down that a numeric figure's cell equals its rounded shown value and not the exact one. It should check that days come out as date cells, that an unrepresentable date falls back to text, and that average days are rounded to two decimals.